In the task manager window, a process name or path that is too wide for its column is elided with "…", and there is no way to read the whole text without widening the column. A Windows list view shows the full text of a cut-off label in a tip under the pointer, and this window should do the same. Hovering a truncated cell should show its whole text in a tooltip. A cell whose text already fits should show no tip. The text in the model must stay whole.

The list in frmTask is a QTreeView that uses text elide mode Qt::ElideRight. Long names and paths are cut on screen, and the view's default delegate only shows a tooltip when the model supplies one through ToolTipRole. So today a cut-off cell gives no way to read its full text. What I want matches the native label tip: a tooltip that shows the full text, only when the text does not fit. Setting ToolTipRole on every item is wrong, because it would also give tips on cells that fit, and whether a cell fits depends on the column width at the time of hovering, not on the data.

My plan is to install a QStyledItemDelegate subclass on ListView1 that overrides helpEvent for QEvent::ToolTip. It copies the option and calls initStyleOption. It asks the style for the SE_ItemViewItemText rect and subtracts the horizontal text margin on both sides, which I take as PM_FocusFrameHMargin plus one, probably how the style insets the text. It compares that room with the text's horizontalAdvance. If the text is too wide, it shows the tip tied to the cell rect. Otherwise it hides any tip still showing. It returns true either way. Other help event types go to the base class.

The test adds a process with a long name and path. It sends ToolTip help events to the viewport at the centres of several cells. It checks that cells from an ordinary row get no tip, and that the long row's name and path columns show their full text. The cells that fit come first, because once a tip is shown it takes a while to fade. The test also confirms that the model still holds the whole name, and it hides the tip at the end.